The sort's public types (SortJob, SortConfig, KeyKind) sit directly in csv_core, while its internals live in a separate csv_core::sorting namespace. Filter, find and stats each have their own sub-namespace. Sort should follow the same convention, with one csv_core::sort namespace holding both its public API and its internal pieces.

Right now sort.hpp declares SortJob, SortConfig and KeyKind in plain csv_core and then opens a nested `namespace sorting` for the keys, entries, make_contiguous, sort_numbers and sort_texts. The source files reopen csv_core::sorting, and SortJob::compute has to qualify every helper with `sorting::`. Everywhere else we write csv_core::filter::FilterJob, csv_core::find::FindJob and csv_core::stats::StatsJob, so the sort is the odd one out. I'm folding everything into csv_core::sort instead of just adding aliases, because aliases would leave two spellings around. The helpers stay reachable for tests through the same header under a section comment. One thing to check is that a namespace named `sort` doesn't collide with `std::sort` or any unqualified `sort` call inside csv_core. JobStatus, SharedSource and LockedSource stay in csv_core and are still found from the nested namespace.

The callers need updating too. The table bindings use kSortConfig and start_with with KeyKind::Auto, the benchmark's sort_seconds does the same, and the using-declaration next to the other job types changes, along with every sort source file. The tests probably reference `sorting::` and need the same rename. Behaviour doesn't change, so the existing sort tests only need to compile and pass again.